When exporting a print template to a file fails, the error lumps two different problems into one message: "the template has no template file, or it cannot be written". A user cannot tell whether the template is empty or the destination is the problem (a read-only folder, a full disk). Nothing explains why a write failed. Exporting should say plainly when a template has no file. When writing fails, it should name the destination path in the platform's native form and give the system's reason, as other file-writing features are meant to.

Today FetchTemplate reads FContent from cq_doc_template, creates the target folder, and hands the bytes to a local writeFile helper. That helper removes any existing file, then writes through QSaveFile and returns a bare bool. Whatever QSaveFile knew about the failure is discarded. exportFile only sees false, so it falls back to one combined message that can't separate "no content" from "could not write". That is the whole cause: the reason is lost at the helper's boolean return.

I'll drop the local helper and write through the shared core/filesave routine, SaveFileContent, which takes an optional reason pointer. FetchTemplate gains a QString *reason out-parameter and passes it on. In exportFile, an empty reason after a false return means nothing was written because there was no template content, so it keeps a "没有模板文件" message. A non-empty reason produces "无法写入文件：" with the path through QDir::toNativeSeparators and the reason on the next line. That matches the wording the restore code's copyFile uses. I'd rather rely on empty-versus-filled than add a separate status enum, since every other "no file" return path simply leaves reason untouched. The old helper deleted the destination before saving. I still need to check that SaveFileContent handles an existing file or symlink at the target in an acceptable way. Other FetchTemplate callers probably compile unchanged only if the new parameter defaults to null in the header, and that needs a look.

A test should export to a destination that cannot be written, such as a read-only or nearly full folder like the small-disk CLI helper sets up. It should expect the message to contain the native path and a non-empty reason. A template without content should still give the "no template file" message.